The fault-injection test helpers that freeze the local Lumora server and act on progress lines have collected dead weight. A progress-sink observer class for module-level runs is no longer wanted. The routine that finds the server's process id by scanning /proc is much longer than its job needs. I want this header trimmed: the unused observer and its dependency gone, and the server lookup rewritten compactly. It must still return the pid of the server serving a given root, or 0 when there is none. Smaller test support is easier to trust when a fault test fails.

Today `serverPid` walks /proc with a `QDirIterator`, parses each directory name with a success flag, reads `cmdline`, splits it on NUL, and requires one argument ending in "lumora_server.py" and another equal to the server root. The header also defines `ObservedProgress`, a `ProgressSink` subclass that records lines and runs a one-shot action on a trigger line. Only `onProgressLine`, which watches the progress window's `QListWidget`, should remain as the way to act on a line. Module-level runs probably no longer use `ObservedProgress`, but I still need to check every fault test for references before I delete it along with the `ProgressSink` include.

For the lookup I'll take `QDir("/proc").entryList(QDir::Dirs)` and skip any entry whose `toInt()` is 0. That drops "." and "..", which this listing includes, and every non-numeric directory, in one test. Real processes never have pid 0, so nothing is lost. The same condition skips entries whose `cmdline` won't open, since processes can exit mid-scan. The launcher check becomes a substring test on the raw buffer instead of a per-argument suffix test. That is slightly looser: it would match any argument merely containing the name. The root still has to equal one whole NUL-separated argument exactly, so a server for another root is not picked up. Because that exact-root test stays, I don't see this looseness matching the wrong process in practice.

The `QDirIterator` include goes with the iterator. `QFileInfo` is no longer used by this lookup, but I'll leave its include, if any, alone. A test should confirm the pid is found for a running server and that it is 0 once the server has stopped. The stalled-server test should freeze exactly that process. The progress-line tests should still fire their action once through `onProgressLine`.